The sources follow no single layout. Preprocessor directives nested inside `#if defined (_WIN32)` blocks are indented in some places and not in others. Some short destructors are squeezed onto one line. Continuation lines of long boolean chains line up differently from file to file. Lambdas and case labels are also laid out differently. The wanted result is one consistent style across the project's C++ files that a formatter can reproduce, so that reviews show real changes instead of whitespace noise. No behaviour may change.

Right now this file spells the platform guard as `#if defined (_WIN32)`, with a space before the parenthesis. The includes under both branches are pushed in by one space: the JUCE core header on Windows, and curl plus dlfcn elsewhere. The `EasyHandle` and `MultiHandle` helpers each have a destructor written on a single line that checks for a null handle and calls the matching curl cleanup. `configure` returns one long `&&` chain of `curl_easy_setopt` calls, each compared against `CURLE_OK`, and its continuation lines sit at a fixed indent under `return`.

The reason to touch this at all is consistency across files. The same hand-made habits turn up elsewhere: indented `#include` and `#else` lines inside guards, `#if` lines indented one column short of the function body around them, lambdas with the brace on its own line, and switch cases packed onto one line. Because nothing enforces a style, every edit risks whitespace churn. I want a formatter's output to be the reference, so I am rewriting the files in that output rather than tidying each one by its own local rules.

One option the code itself suggests is to keep the hand-aligned look, with indented nested directives and the one-line cleanup destructors, and write a formatter configuration that tolerates it. That would mean matching too many special cases. I prefer to accept the formatter's choices even where they look a little odd. Those choices are: no indent on preprocessor lines, `defined(_WIN32)` with no space, destructors opened into full bodies, the `&&` continuations aligned past `return`, and lambda braces on the same line. What matters is that the result is reproducible, not that it looks exactly like the old layout. Elsewhere, trailing comments get two spaces before `//`, and an anonymous enum is expanded one enumerator per line.

The edge cases are semantic, so I need to confirm nothing changes in meaning. Removing the indent before `#include` or `#define` has no effect on the preprocessor. The expanded destructors keep the same null check and call the same `curl_easy_cleanup` or `curl_multi_cleanup`. The `configure` chain keeps every option, every value and the order of evaluation. That includes `CURLOPT_NOSIGNAL`, `CURLOPT_QUICK_EXIT`, the `maximumRedirects` limit, the connect timeout cast to `long`, a low speed limit of `100L` held for `lowSpeedTimeSeconds`, and the write callback `stopAtBody` with `&reply`. In another file the nested ternary gets wrapped across lines, and I should check that its grouping is unchanged. The macros are also worth checking: `__declspec(dllexport)` only loses whitespace.

Everything else has to change in the same sweep: the VST host loader, the export shim, the child process and editor window sources, the hostile values generator and the benchmark. The conversion only pays off if every file matches the formatter, not just this one. The formatter configuration itself, and probably a CI or pre-commit check that runs it, still need a look so the style stays in place afterwards.

There is no new behaviour for a test to pin down. The guard against drift is to run the formatter in check mode and require that it reports no differences. The existing build and test suite should then pass unchanged on both the Windows and the non-Windows branches, which confirms that only whitespace and line breaks moved.